The PNG decoder carries its own copies of the platform-specific file handling. It opens files through a wide-character path on Windows and plain fopen elsewhere. It seeks with 64-bit offsets and finds the file length by seeking to the end. The project already has shared file routines that do the same things, so this duplicated logic can drift from them, for example in how Windows paths are converted. Image decoding should open and position files the same way as the rest of the program, without its own platform code.

Right now CreateDIB calls three local helpers: OpenForReading, FileLength and SeekTo. OpenForReading converts the path through QString into a wide string for _wfopen on Windows, which is the only reason this file includes QString. The other two switch between _fseeki64/_ftelli64 and fseeko/ftello. The decoder checks that the length is greater than the offset and then seeks to that offset before libpng reads anything. That check has to come out the same after the rework.

I'll replace the helpers with the shared routines in model/regularfile.h: OpenRegularFile, SizeOfOpenFile and SeekFileTo. I'm assuming they return the same things, a null FILE* when opening fails, a negative or otherwise failing size on error, and a bool from the seek, so the existing test of length against offset still works. I still need to check that SizeOfOpenFile really returns a signed 64-bit value. The decoder seeks to the offset right after asking for the size, so it does not matter if the size call leaves the position at the end. It also matters whether OpenRegularFile opens in binary mode and turns down things that are not regular files. If it does, decoding from a directory or device path now fails earlier, which seems fine. The setvbuf call and the early return on a null file stay as they are.

A test should decode a PNG at a non-zero offset inside a larger file. It should also check that an offset at or past the end, or a negative one, gives an empty image. On Windows it should load a path with non-ASCII characters.